The page list CSV comes out broken when the program runs under a locale that uses a decimal comma, such as German or French. Resolutions and page sizes are then written as "300,0" rather than "300.0", and each of those values adds an extra column, so the rows no longer line up with the header. These numbers should always use a dot as the decimal separator with one decimal place, whatever locale is set.

In pageListCsv the x/y resolution and the page width and height in millimetres are formatted with a helper, printed, which calls snprintf with "%.1f". snprintf follows the decimal point of the current C locale. So if the program has set a locale with a comma, every one of those four fields contains an embedded comma and splits into two CSV cells. I could switch the locale temporarily or quote the fields. But switching the global locale is not thread-friendly, and quoting still leaves a comma in the number, which every consumer would have to handle.

std::to_chars with chars_format::fixed and precision 1 ignores the locale entirely and gives the same output as "%.1f". I'll replace printed with a oneDecimal helper built on it and add the charconv include. The 64-byte buffer should be enough for typical resolutions and millimetre sizes. If to_chars reports an error, I'll fall back to "0.0" so the column count stays intact. I should check that our toolchain supports floating-point to_chars. A test should set a comma-decimal locale, produce a row, and check that the value is "300.0" and that the column count matches the header.